The Convert key's hint is computed live from whether the conversion list loaded. So once the list fails to load, every hint says "Conversion file corrupted", even after the user inverts a conversion that still works. After a failed load the hint should show that message, and the next invert or conversion chosen from the dialog should show the real conversion again.

Today `ConvertHint()` returns "Conversion file corrupted" whenever `ConvListLoaded` is false. It is a public field, so the CLI session's `conversionList()` sets it directly, and nothing tells the view to change. The hint only updates at the next invert or conversion taken from the dialog, and because `ConvertHint()` keeps checking the field, the corrupted text never goes away. The test pins this today: after the list fails, an invert still leaves the hint reading "Conversion file corrupted". I want to store the corrupted state as a flag, separate from `ConvListLoaded`. A `setConvListLoaded` setter sets the flag on a failed load and pushes the hint to the view at once. Both `acConvInvExecute` and `TakeConversion` clear the flag. `TakeConversion` must still push the hint, as it does today.

A successful load should leave the hint alone. A failed load must update both `view.hint` and `ConvertHint()` immediately. Convert stays disabled while invert stays enabled. In the test, the direct assignments become setter calls. After the failed load, the test should check both the view and `ConvertHint()`. After an invert, it should expect "temperature: Fahrenheit to Celsius" on both, and the disabled Convert key should still log nothing. The CLI's `conversionList()` must switch to the setter.